The gateway's Server has behaviour that matters to users but has no focused, fast coverage next to its HTTP tests. When a port is already taken, the user should see one toast naming the failing port and offering "Yes" or "Exit". When the configuration service never answers, the gateway should fall back to its built-in settings after a bounded wait instead of hanging. Each port should serve only its own protocol, and no client should be left waiting. I want these pinned down with real sockets, alongside the existing forwarding and failure-reply tests.

This file already runs the Server over real sockets and a real bus. It covers forwarding, the failure replies, the single response form, the bounded wait, and the request sockets kept per worker. Several other things the Server does are not checked here. Its constructor can take a configuration service address and fall back when nothing answers. Its start binds the HTTP listener and then the WebSocket listener, and reports a bind failure through a log warning and a toast. It also has to keep the two protocols apart. The header comment should be widened to say this file owns those cases, while reading the settings and stopping with clients connected stay with the end-to-end gateway test. That test probably has cases that overlap with the new ones, and it still needs a look.

To force a bind failure, I would rather occupy a real port with a loopback server than fake the socket layer. The failure then comes from the operating system, as it would for a user. I loop over which port is taken. When the HTTP port is taken, httpPort reads 0. When only the WebSocket port is taken, HTTP binds and httpPort is nonzero. In both cases webSocketPort reads 0: after an HTTP failure the WebSocket listener is not started, and otherwise its own port is taken. Both cases should produce exactly one toast. Its lines are "HTTP Server Error: could not bind to given port. ", the port, and "Do you want to close SDK and open configuration?", and its actions are "Yes" and "Exit". The same warning should also appear in the log. Each iteration gets its own scoped recording backend and log capture, so the first pass cannot satisfy the second.

For the fallback, I construct a Server against an inproc address that nothing serves, such as inproc://test/nobody. I expect settings().httpPort to be the built-in "32222" and a "No answer from the configuration service" warning in the log. Getting past the constructor at all shows the wait is bounded. Using inproc keeps the test fast and free of network dependencies.

For protocol separation, I start a Server on the loopback settings and try the wrong protocol on each port. A WebSocket upgrade sent to the HTTP port must be closed. A plain HTTP GET sent to the WebSocket port must come back empty. The point is that neither client hangs waiting for an answer that never comes. Both checks rely on the existing TestClient helpers and on the closes and httpRequest helpers. The loopback server and recording notifications support headers need to be included.